The test list builder has no way to make a course complete. Delivery tests for the course selection window are about to get a question about missing grades before saving or sending. Fixtures that mean to test the plain save and send paths need courses with no gaps, otherwise that question appears and gets in the way. I want a way to fill in a course so every student has a row, a grade, and an exam grade where the exam applies.

Today the builder can set course flags, add students and set single values with `Wert`, but that needs the row to exist already. No call fills a whole course. The delivery fixture in `init()` sets flags on "M" and "D". After that, students probably have empty grade cells or no course row at all. Once delivery starts asking about gaps, every existing save and send test would first hit that question. So I add a builder step, `Vollstaendig(kuerzel)`, and chain it for both courses in `init()`. The new gap tests can then start from a complete state and take cells away themselves.

Inside `Aendern`, I find the course with `KursMitKuerzel` and walk all students, skipping anyone the course does not contain. If `alleSchuelerKurse` has no row for the student, I create one whose entries copy ID and caption from `alleEintraege`, with empty values, and append it. Then, for each entry in the row, I write "10" where the value is blank after trimming and the entry is either:
- the "Note" entry, which has an empty ID, or
- an entry with an ID, and the student is in `KlausurSchueler`.

Values already there are left alone. Existing rows shorter than the catalogue keep their length. I deliberately do not pad them, because some tests may rely on short rows. The header comment states this.

The fixture's sending test should then confirm that a complete course asks nothing about gaps, meaning `plattform.auswahlen` stays empty.